When a data folder cannot fetch anything, the settings dialog opens as the main window appears. Today it often opens in the corner of the screen instead of over the window. This happens because the window has not yet been placed by the window manager when the dialog opens. The dialog should appear over the main window, with the reason still shown, and it should still open reliably.

Right now prepareSource sets m_model->label1 to the reason and schedules openSettings(reason) with a zero-delay QTimer::singleShot. That fires on the next event loop pass. On some window managers the frame is not mapped or placed by then. So the dialog takes the screen's corner as the parent's position. A fixed longer delay would only guess. I would rather poll for the real condition: isVisible(), a windowHandle(), and windowHandle()->isExposed(). I'll retry on a short timer for a bounded number of tries. After the last try I open the dialog anyway, so the reason is never lost. The first check stays immediate, so a window that is already exposed gets no delay. I'll add a private helper that takes the reason and the remaining tries. Its declaration goes next to prepareSource.

The tests need adjusting. A fixed 50 ms wait can now be too short, so they should wait until the reason is reported, with a generous timeout. The second case must also show the window. Otherwise, if the window is hidden, the dialog only opens once every retry is used up.